A status line in a transcript currently accepts any integer, so values like 0, 9 or -3 get through as if they were real presence statuses. Only the known statuses 1 to 7 or their names should be accepted, and anything else should be rejected with a clear, line-numbered error.

Right now ReadStatus first tries the names in kStatusNames from index 1 upward. If none matches, it returns whatever ParseInt32 produces, so an out-of-range number like -3 becomes a status without complaint. The prompt text "a number or ..." invites this. The range is already defined by the name table, so I will check a parsed number with StatusName and accept it only when the name is non-empty. That beats hard-coding 1 and 7 in a second place. A number that parses but has no name fails with "bad status" plus the quoted word. A word that does not parse, including one too large for int32, still fails with "unknown status". Both prompts and messages change to say "1 to 7". "+1" should still parse to 1 if ParseInt32 accepts a sign, probably.

The tests need updating. The existing expectation that "status GG -3" yields -3 has to go, probably replaced by a check that "+1" gives 1. New bad-line cases should cover 9, 0, and -3 followed by more text, each reported on its line with the "bad status" wording. The existing checks for 99999999999 and "sleepy" should still report "unknown status".